The forwarding window test also checks that File → Outbox opens the outbox view, which has nothing to do with forwarding. The test should cover only forwarding, with menu-to-window checks left to broader user-flow tests, so failures point to the right place.

Right now, Station_Menu_Turns_Forwarding_On_And_Live_Telemetry_I… waits for the forwarding status to read "sent %1, waiting 0, rejected 0". It then triggers MenuFileOutbox, looks up the OutboxView child by name and asserts that it is visible. After that it checks that live frames already queued are not offered again by Forward_Loaded. The outbox step is a menu-opens-a-window check tucked into a forwarding test. If that menu entry breaks, a forwarding test fails, which is misleading. The same split is happening elsewhere: recent-files use is being treated as a journey, and the key-stepping check is leaving the main window test.

I will drop the outbox step and the qt/outbox_view.hpp include, which then has no other use here. I still need to confirm that opening the view did not change any state the later Forward_Loaded assertion depends on. I also need to make sure the outbox menu is covered by a journey or other test, so the coverage moves rather than disappears. The test should still pin down the status text and that live frames are not offered twice.